Mounting a disc sometimes reports the wrong reason. When another program formatted the disc and the user answers No to Tray's question whether to write to it, the mount just says the disc "takes no changes", as if the media were read-only. When the driver host cannot open its hold of the drive, for example because it is out of descriptors, the mount claims the drive "is already mounted". And a host that is momentarily busy makes the mount fail outright. Each should be reported truthfully, and a busy host should simply be tried again.

Today the local MountedMessage in this file only knows whether the session is writable, so every read-only mount gets "the disc takes no changes". The CUdfHost now records, per drive, whether a "No" answer came in while IoMountVolume ran, and exposes it as UserChoseReadOnly(letter). It also provides MountedMessage in the udfhost namespace with a fourth argument. So I drop the local copy and call udfhost::MountedMessage with host_.UserChoseReadOnly(letter). Keeping the wording in one place, next to MountFailureMessage and DriveInUseMessage, is better than teaching this file the new case separately. A writable session still reads "(read-write)" whatever the flag says.

When hold->Take fails, the present code assumes another mount holds the drive and reports the holder, if known. But Take can also fail because the hold's file could not be opened at all. Reporting "already mounted" then sends the user looking for a mount that does not exist. I check hold->OpenError() first. If it is non-zero, I say the drive cannot be mounted now because the driver host cannot open its hold, and include strerror of that error (so this file needs cstring). Only otherwise do I keep the old "already mounted" text. Both paths still end with EndIfIdle(kExitRefused).

On the client side, Mount already loops on kHostEnding by waiting for the host lock to be released. A kHostBusy answer is transient, probably the request server turning a connection away for lack of room, so I retry after a 50 ms sleep on ostrel::Clock rather than print an error. Using the clock keeps the wait controllable in tests. Tests should pin down the read-only-by-choice message after a No answer, the read-write result after Yes, and the descriptor-failure message.